The last two steps of reflection generation are hidden inside the source file: the ordering of candidates by decreasing spacing, and the merging of near-equal spacings into one listed reflection. Tests can only reach them through a full generation run. They should be callable directly, so tests can pin down which indices represent a merged group and where the list overflows.

Today genere_raies builds candidates, then calls trie_par_echange and fusionne. Both sit in an anonymous namespace together with the Candidat struct and borne. The exchange sort swaps any later candidate with a larger d into place i. That makes its order among equal spacings decide which indices stand for a group, so tests need to reach it, and so does the merge. I'll move Candidat into the header and declare both functions there. fusionne becomes fusionne_candidats so the public name says what it merges. Candidat's d is set to 0 once the candidate is absorbed into an earlier one. borne stays private, so I close the anonymous namespace before the two functions instead of after them.

I need to include <vector> in the header. The header comments should record the behaviour. Spacings within 0.0001 of a group's first member are merged into one entry. That entry takes the indices of the last member with h, k, l ≥ 0, or else those of the first member. A 1000th entry is refused with "Too many calculated reflections (>1000)". Tests should check the choice of representative indices and that refusal. End to end, 333/511 and 431/510 must each merge into one entry with non-negative indices.